Several test sources are not in the shape our clang-format configuration produces. Anyone who runs the formatter over them gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. Please bring the resistor decoder tests, and the related band-rule, menu and resource tests, into line with the formatter. Hand-aligned tables that are easier to read as written may keep their layout. No test may change what it checks or how its failure messages read. This is a whitespace-only cleanup.

The resistor decoder test file holds a number of initializer tables: the multiplier rows that map a click to the expected "47" and "01" readouts, the fixed control geometries, the heading labels, and the long list of option buttons with their positions and widths. Most of these are laid out several entries per line with padding between columns. That padding is not what clang-format gives. A few statements also break lines in ways the formatter would not. One is a range-for whose EXPECT_EQ sits on the loop line with its streamed name pushed onto a continuation. Another is an EXPECT_LE whose streamed message runs the line past the limit.

The cause is plain drift. So I want the formatter's output to be the committed text. Then the next person who formats the file sees no noise. The same drift shows up in the companion tests. The band-rule digit tables have uneven column gaps. The menu test's expected QStringList wraps awkwardly. The group-icon checks in the resources test have trailing comments pushed far to the right. Those files get the same treatment.

For most tables I simply accept what clang-format does. It re-pads the option rows and the fixed-placement rows to consistent columns. It puts the loop body on its own line under the for. It moves the streamed "leaves its frame" message onto an indented continuation. It splits the headings initializer one entry per line. The multiplier table is different. Its rows pair two multiplier codes per line, and the last entry stands alone. Read that way, the 4-and-7 and 0-and-1 readouts line up as a ladder of powers of ten. Reflowing it would probably break that reading for no gain. So I wrap just that table in clang-format off and on comments. I keep the guard tight around the array, so the loop that follows is still formatted. I don't want to disable formatting for the whole test or add exclusions in the configuration. Both would hide future drift in code that should be formatted.

The edge cases are all about not changing meaning. Every rect, point, width, colour and string literal must stay byte-for-byte the same. That includes the padded "Resistor De-Coder" title with its run of spaces, which the formatter leaves alone inside the literal. The streamed failure text must keep the same pieces in the same order, "Option", the option name, then " leaves its frame". It is only split across lines. Splitting the for loop onto two lines keeps a single-statement body without braces, so the scope is unchanged.

Nothing outside these test files needs to change. I am not touching the formatter configuration, and the production code is not involved. Other test files in the project may have the same drift. That still needs a look with the formatter in dry-run mode before I call the tree clean.

No new test is warranted, because behaviour does not move. What pins this down is two things. Running clang-format over these files must report no differences. The decoder, band-rule, menu and resource suites must build and produce the same results as before. If a future edit breaks the layout again, the formatter check is what should catch it, not a unit test.